When a note is changed, the change is stamped with the current time. If the note was last exchanged with the drive folder or the record store in this same second, or the link's date is ahead of the local clock, the change gets a date no later than that exchange. It can then lose to the copy that was already exchanged and be dropped or forked. A change should always be dated after the note's last exchange with either service.

Each note keeps a link file per service, one for NoteServiceCloud (the drive folder) and one for NoteServiceCloudKit (the record store). The link's modification date records when that note was last exchanged. Note dates are whole seconds. A change stamped with plain "now" can tie with a drive link written in the same second, and it can fall behind a store link whose date is a second ahead. A tie or an older date reads as "not newer", so the other side wins. The fix is not to sleep into the next second. I will add Note::setUpdatedOnForChange(now). It takes the later of now and each existing link's date plus one, using FileDates::modificationDate. A note with no key has no links, so it keeps now. A missing link is skipped.

The test writes link files with FileDates::setModificationDate and covers four cases: no links, links older than now, a drive link in this very second, and a store link a second ahead. The expected dates are now, now, now+1 and the store link's date plus one. It also checks an unsaved note with no name. Every edit path then needs to call this instead of setting updatedOn directly. I still need to check that all of those callers are switched over.